The stereo phaser keeps its own copy of the wet/dry mix state: the on flag, current level, target, priming and the glide toward the target. The chorus, reverb and delay repeat the same bookkeeping. The copies can drift apart in how they prime, glide and report liveness. The phaser's mix handling should match the other effects exactly while keeping its current behaviour, with less duplicated code.

Right now StereoPhaser holds mix_, mix_target_, mix_value_, on_, primed_ and active_ and updates them by hand. set_params clamps the mix, snaps the level to the target on the first call, and after that only moves the target. process glides with smooth_toward and recomputes active_. follow copies every one of those fields. The other effects are moving their mix state into the shared korvane_dsp::fx::WetMix, so I'll make mix_ a WetMix too. live(), on(), mix() and mix_target() become thin forwards to it. That is better than keeping a phaser-only copy that has to be fixed by hand in four places. The glide coefficient will come from WetMix::GLIDE_S instead of a literal 0.03, so every effect uses the same constant.

follow also repeats the clamping of rate, depth, feedback and stereo that set_params does. I'll pull that into a private set_sweep, which also recomputes phase_inc_ from this instance's own sample rate. active_ is written but only ever read by follow's copy, so it can go. quiescent has to read on(), level() and target() from the WetMix. Tests should cover: the first set_params snaps the level, later calls glide, turning the effect off glides down to exactly zero before the dry early-return takes over, and follow copies the mix state as it is.